The main menu demo seeds an outpatient visit for patient H000402 under IDNum 000455B, with a SKULL AP charge of 950. That ID probably collides with a record another demo seeds when the demos share one database. The visit and its billing line should then read under a different, unused ID, so the main menu demo stays self-consistent and doesn't mix with another demo's data.

Right now mainMenuDemo inserts a row into Patient_Data..tbOutPatient with IDNum '000455B' for hospital number H000402. It then posts one line into Billing..tbBillOPDailyOut under that same IDNum: revenue XR, item SKULL AP, ref CS0000054, quantity 1, amount 950. The two inserts are tied by that string, so any renumbering has to change both together. If only one changes, the charge is left without its visit.

The simplest fix is to move this demo to '000456B'. I could clear existing rows before inserting, or work out the ID at run time, but both add logic to seed code that is otherwise plain literal data. A fixed, distinct ID keeps it readable. The other changed files (the cashier's demo password, the third demo user, the EstimateWindow test that now reads the visit's doctor fee) suggest the demos are being reworked to coexist. Which demo or test already relies on '000455B' still needs a look, as do any assertions on the old ID elsewhere in this file. The inpatient IDs such as '260011' stay as they are. A test should confirm that seeding every demo leaves no duplicate IDNum, and that the main menu shows the H000402 visit with its 950 charge.